The Enter-key test carries its own private helper that maps a window name (frmCus, frmPrv, frmSta) to the form and shows it. Other record-window UI tests now need the same lookup, and keeping a copy in each test invites drift. The test should open windows the same way the shared records UI fixture does, with no behaviour change.

Today TestEnterKeys has a static open() that compares the window name against "frmCus" and "frmPrv", falls through to frmSta, fetches the form through ui::Default<...>::get(), shows it, and returns it as a records::RecordWindow*. Because of that, the test includes frmCus.h, frmPrv.h and frmSta.h itself. The fixture header RecordsUiFixture.h now carries an inline showRecordWindow that does the same name-to-form mapping through showForm<>, and it includes those form headers itself. So I can drop the private helper and the three includes, and call showRecordWindow(window) in the data-driven test.

The one subtlety is that the fixture version goes through showForm rather than calling ui::Default<...>::get() and show() directly. That is probably equivalent for these tests, but I should check that showForm loads and shows the window the same way, so that activateWindow and qWaitForWindowActive still behave. Otherwise the test's data rows and expectations stay as they are, and the existing rows remain the check that all three windows still open.